The open network is held in two separate per-kind globals, one for SFam and one for BackProp. A global project-type value has to name which one is current, and every browse, interactive-mode and split command picks the object by hand. The browse classes each carry their own copy of that choice. There should be one open network that every caller reaches the same way, so the kind checks cannot drift out of step.

Today CSFamBrowse::Network() returns gSFam(). CBrowseAll::Network() checks gProjectType and returns either gBackProp() or gSFam(). CIMode::TGInit, networkOfKind and HeldNetwork all repeat the same switch. The per-kind globals are going away in favour of one open-network holder, reached through CurrentNetwork(), RequireNetwork(), SharedNetwork() and CurrentKind(). So these overrides have nothing left to choose between, and they get deleted. The base class's Network() probably already returns CurrentNetwork(), but I need to check that. I also need to check that CSFamBrowse is only ever built while an SFam project is open, because it no longer forces the SFam object.

The project data also moves behind net->State(). So in CBrowseAll::Layout the DDO lookup becomes net->State().DDO(), both in the null check and when it builds AllDataLayout. If there is no window, no network or no DDO, it still returns an empty grid.

A test should open a BackProp project and then an SFam project, in turn. Each time it should check that CBrowseAll's layout is built from that project's data definition. It should also check that the layout is empty when no network is open.